Printed data sheets lose text and print some of it too small. Cell labels are 10‑pixel type, under the 8,25 pt that is the least anything on a sheet should be printed at. A label that does not fit its cell is cut short with an ellipsis, and so is a box caption that does not fit its column. Numbers in fields such as areas, prices and counts are printed exactly as typed instead of in a consistent number format. Every label, caption and value should print whole and legibly, with numbers formatted. Box panels should also be able to fill their columns top to bottom.

Today a row's cells take widths strictly in proportion to the sheet's field widths, with no floor. Each label is drawn on one line, at a fixed 13‑pixel height, in Arial 10, and elided when it is too long. The value sits under that fixed label band and wraps. Box panels always use the sheet's column count, and each caption is a single elided line. So a narrow field, or a panel with many columns, silently drops text. Arial 10 also breaks the rule that nothing on a sheet goes under 11 page pixels.

The first fix is the font: labels move to Arial 11. That makes clipping worse unless widths react, so I want cell widths to respect a per‑cell minimum. I will try three floors in turn. The first is the label's whole width plus the insets. The second is the widest word of the label, so the label can still wrap between words. The last is zero. Within a floor, the widths stay proportional. A cell that comes out below its floor is held at the floor, and the rest share what remains. I repeat this until no cell is short. Each pass either holds at least one more cell or stops, so the loop ends. If the floors of a level add up to more than the room, that level gives nothing and I drop to the next.

Once labels may wrap, a fixed label band no longer works. Each row gets a plan: its widths, the tallest label height across its cells, and the tallest wrapped value. Every cell in the row puts its value below that common label height, so the values line up. Notes are really one‑cell rows. I will paint them and size them through the same plan rather than keeping a separate path. Values with embedded newlines get those replaced by line separators, so the wrapping text layout honours them.

For box panels I will measure the widest caption. Then I will drop columns, stopping at one, until each column fits a box, the gap, the caption and a column gap. After that, captions are drawn without eliding. The panel caption wraps to its own measured height instead of the fixed band. I will also add a down‑the‑columns order, where box k goes to column k / lines and line k % lines. Both painting and height use the same column count, so they cannot disagree.

Number formatting belongs with the sheet. I will add a function that looks at a field's label. A count label, such as "nº de vagas", formats as a whole number. A label carrying a unit in parentheses, or starting with área, valor, preço and similar, formats according to its unit. Anything else prints as typed. This relies on the shared printing number helpers. The page body also comes from the shared printing code now, instead of being computed here through a scratch QPicture, so the PrintJob and QPicture includes go. The other sheet painters are moving to the same 11‑pixel floor.

A test should paint sheets onto a recording device. It should assert that no text run is under 8,25 pt and that no run contains an ellipsis. It should check that long labels and captions appear whole, and that numeric values come out well formed. It should also cover a row whose labels cannot fit whole, where it falls back to wrapping at word breaks, and a panel that must shed columns.